The test helper that describes a hand-built packet is called `Spec`. The name is too generic. A reader of a test meets `Spec s;` and cannot tell it holds packet header values. It also reads like a test specification, and it could collide with other test code.

The helper should get a name that says what it is: a set of header fields, given as they would be on the wire, from which a packet record is built. Every test that uses it should follow the new name. The tests should behave and assert exactly as before.

The shared test header defines a small struct next to `build()`. Its comment says "Hand-built packets: fields given as they would be on the wire." The struct holds whether the packet is TCP, the capture time (`sec`, `usec`), `etherType`, and the option sizes (`ipOptions`, `tcpOptions`). It also holds the TCP `flags`, the ports, a `payload` count with its `payloadStart`, and two overrides for corrupt header lengths. `build()` takes one of these by const reference and returns a `std::unique_ptr<CPacket>`. The name `Spec` says none of this. In the test bodies it reads like a test specification, which makes the construction of each packet harder to follow.

The cause is only the name. The struct is already plain data with default member initializers, and the tests set single members after default construction. So the fix is to rename the struct to `Fields`, which matches the wording of its own comment, and change `build()`'s parameter type to match. I considered keeping `Spec` as an alias during the change. I decided against it: the struct is test-only, all its users are in the test tree, and a leftover alias would keep the vague name alive.

Besides this file, `TestListViews::initTestCase` builds 64 packets with it, and `TestPacketListModel` uses it in `randomPackets` and `rowsAndTexts`. In this file almost every test declares one: the full tree with options and payload, the option positions, the flag texts, times, the non-IP ether type, UDP, the corrupt-length loop, iteration, and the JSON line. `bareTcpPacket` also uses it in braced temporary form, `build(Spec{})`, which must become `build(Fields{})`. Before finishing I still need to search the whole test tree for any other mention of `Spec`, including comments, in case another test file or helper uses it.

There are few edge cases, because only the type name changes. The value-initialized temporary in `bareTcpPacket` still relies on the default member initializers, and those stay as they are. The nested loop in `corruptHeaderLengthsStayInsideTheRecord` declares a fresh struct in each pass, and only the type name changes there. I also need to check that `Fields` does not clash with an identifier already visible in those translation units, such as a Qt name or something in the project's own headers. A clash would show up as a compile error or, worse, a silently different lookup, so it is worth a quick look.

No expected values move. The text length of 108 for a bare TCP packet, the four folders, the option node at 108 and data at 132, the transport header at 76, and the JSON quoting all depend on the field values and on `build()`'s frame layout. I am touching neither of those.

A new test would not pin anything down here. The existing suite is the check: the three test executables must compile against the renamed struct, and every comparison in them must pass unchanged. That shows the rename changed naming only and not how any packet is constructed or decoded.